Scripted progress streams for tests can only be set up from inside the local platform server. The scripts and the per-revision join counts sit in a private, in-memory side structure next to the state. Client-side tests that start a local platform in-process need to make a revision's progress stream misbehave: send odd lines, drop after some frames, hold, or end cleanly with no verdict. They cannot do that today. I want stream scripts and join counts kept in the platform state itself, so tests can queue a script by holding the state, and streams keep using scripts up in order.

Right now the progress handler gets a `Following` object beside the state. It holds a mutex-guarded vector of `StreamScript` and a map of join counts per revision. `streamProgress` calls `fol.take(id)` to get the first script whose revision is empty or matches. It decrements `times`, erasing the script when that reaches zero. A script with `times` of zero or below is never used up. The handler also calls `fol.join(id)`, and a non-zero result means a rejoin, which replays the timeline snapshot first. Because all of this is private to the server file, an outside test has no way in.

I'll move `StreamScript` into the revisions header and keep scripts in the state document under "progressScripts". Join counts go on the revision record as "joins". All access goes through `s.write`, so the state's own locking replaces the separate mutex, and I won't need a second store to keep in step. `takeStreamScript` has to keep the old rules: first match in order, an empty revision matches anything, `times` above one is decremented, exactly one is erased, and zero or negative stays forever. Entries that fail to parse are skipped instead of aborting the search. `countJoin` returns the count before it increments. If the revision has no record, it returns 0 and writes nothing. The existing parser becomes the public `streamScriptFromJSON`, and the header comment should say what negative `times` means.

Everything that builds or passes `Following` needs updating, including the handler signature and wherever the server holds it. Whatever endpoint accepts scripts over HTTP probably calls `scriptFromJSON` and should go through `streamScriptFromJSON` plus `addStreamScript`. The tests should pin down several things through the client. Junk lines are skipped and the stream stops at the end frame. A clean end gives an empty verdict, while a dropped stream gives an error. Scripts are used up per `times`, and a second stream of the same revision counts as a rejoin.